Textured triangles with a flat diffuse colour are shaded through per-channel lookup tables. These tables are rebuilt whenever the diffuse colour changes. For the common case of a texture tinted by the vertex colour and the texture factor, this is wasted work, and the per-pixel lookup is slow. That path should run faster, and its output must stay identical to the general pixel pipeline.

Today the rasterizer sends a single-textured, flat-diffuse triangle through PrepareTables. It calls BuildChannelTable on the program for each channel, filling 256 entries per channel, and also records whether the tables are the identity. Each pixel is then a table lookup per channel. Most real programs here come down to the texel times a few constants, perhaps with a constant added by a zero ADD or replaced by SELECTARG. That is just Divide255(value × factor) applied in turn. It can be done two pixels at a time in 16-bit lanes, with no table to build. So I want the program to report this shape when it exists. That means a small description: a step count, up to kMaxStages factors per channel, and a constant. It is returned as an optional from PixelProgram, given the diffuse colour, and the tables stay as the fallback.

I follow each channel through the stages with the texel left symbolic. A channel that never reads the texel becomes a first factor of 0 with its value as the constant. A factor of 255 leaves the value unchanged. Anything that mixes the texel nonlinearly has to bail out: MODULATE of texel by texel, ADD of two non-zero terms, BLENDFACTORALPHA, or more than kMaxStages steps. The cache key and valid flag must be set before the early return. The test should drive random programs with extreme factors and check every texel value of every channel against the general pipeline.